The sales e-invoice import has no tests for several ways it is really used. Nothing checks the menu entry the way a person drives it: the invoice list, the form, the count message, and the question asked when an invoice number carries a letter. Nothing checks that zip entries with directory parts, including "../", end up as plain files in the done folder. Nothing checks two workstations importing the same folder at the same time. Each of these needs a test, so that no invoice is lost, duplicated or written outside its folder.

The existing `SalesImportTest` fixture calls `SalesImport` directly. It has `putSale`, `importAll`, `options`, `rows`, `filesIn` and `expectSoundBooks`, but it never goes through the interactive entry, and it always works in a single process. That leaves three gaps. The dialog flow behind `IMPORTFELV` is untested. Zip entries with path components are untested. So is the case that matters most for multi-user books: two workstations each registering the same invoices.

For the screen flow I want a subclass that registers the `impfelv` resource form in `forms::FormCatalog`, so the form engine can find it. It then calls `IMPORTFELV` with scripted keys. If the script runs out early, `InputExhausted` is thrown, and I turn it into a failure that carries `screenDump()`, so a broken flow shows where it stopped. The first test confirms the list and the form with F10 and dismisses the count with Enter. It then checks that the three titles and messages appeared, that invoice 000002 has three journal rows on 10 February, and that both files moved to `done`. The second test gives one invoice the number "12A". It expects "Rilevato numero fattura (12A) incongruente nel file", answers the stop question with the default No, and checks that only one invoice was acquired. It also checks that `IT80213330584_S1.xml` stays in the sales folder, which pins down that a refused file is not moved.

The zip case guards against path traversal in archive names. I write a package whose entries are "../../IT80213330584_Z1.xml" and "sub/dir/IT80213330584_Z2.xml", then select it through `FileSelection::select`. The selection should point at the "mem:" folder and list only the base names. After importing, both files should sit directly in `done`. Nothing should appear in `dir`, in `dir/ftel`, or as a `sub` folder under `done`. If the production side does not strip directory parts yet, this test will show it, and that code will need changing along with it.

For concurrency I use two real processes via `fork`, not threads. The work areas and locks are probably per-process, file-based state, and threads would share one runtime and likely never contend the way two workstations do. Each child closes the inherited areas and reopens them. It switches `data::LockPause` to real time, probably because the test runtime otherwise pauses on locks in a simulated way that another process cannot see. The two children meet at a pipe barrier so they start importing together. Each exits through `_exit` with 0 on success, 3 if the barrier fails, or 4 on an exception, which it prints to stderr. In the child, `_exit` avoids running the parent's gtest teardown twice.

The parent waits for both children and requires both to exit normally with code 0. It then reopens and checks that `issuedRecords()` equals the six invoices, that each invoice has exactly three rows, that there are exactly as many payment rows as invoices (CAUS "P " with RIGA "A", not deleted), and that the sales folder is empty. A duplicate registration would show up as extra rows or payments. A lost one would show as a file left behind or a missing record. The closing `expectSoundBooks()` covers index and balance consistency.

The new code needs `sys/wait.h`, `unistd.h`, `cstdio`, the `LockPause` header, the resource-form support header and the form catalog header. I group each topic in its own namespace block. The tests only read public behaviour, so whatever fixes they reveal belong in the import code, not in the fixture.